A payee book can sit in a folder that other users may write. If someone makes the book's name there a hard link to one of this user's private files, the tally reads that file's bytes as the book, and a save may write into it. Both reading and writing such a book should fail. The error should name the book as a file with two names, in that folder. The private file's contents and mode must stay as they were.

Today ReadWholeFile opens the path with a plain ::open, so it follows whatever the name points to. WriteDataFile probably already refuses such a name where it opens it, but its error only gives a reason when errno is EACCES. An EMLINK or ELOOP refusal comes out as a bare strerror that does not say which name is at fault. I'll send the read through kst::OpenPlainFile, the same open the ledger files use, so a link or a file with a second name in a folder others may write is refused, with the reason put straight into the error. I'll skip that when errno is EISDIR, so a folder still reaches the existing directory message. On the write side I'll map EMLINK and ELOOP to kst::LinkOnTheWay, so both calls describe the file the same way. A second code path for hard links would only drift apart from the one the ledger already relies on.

GroupRightsMissingBelow also has to skip regular files with more than one link. Its chmod to add group rights would otherwise open up the other file. The test makes a 0775 shared folder and a 0600 private file, then hard-links it into the shared folder as localinfo.dat. It checks that read and write both fail with "<book> is a file with 2 names (a hard link), in the folder <shared>". It also checks that the private bytes and mode are unchanged and the link count is still 2.